The mesh-parsing code is formatted unevenly. Trailing comments use two spaces in some places and one in others, some are padded to align, and some expressions and declarations wrap earlier than the line limit needs. Bring this file and its header into one consistent format, without changing behaviour.

In ModelParser, the matches lambda in FindDuplicateVertex splits its boolean condition over three lines even though the first two clauses fit on one. In PackVertices, the comment on the zero-filled bytes vector is set off by two spaces. The header has the same problems. The MeshVertex, MeshLayers and MeshBuffers fields pad their trailing comments into columns. The ExtractMesh and FindDuplicateVertex declarations break their parameter lists before the column limit. The cause is probably hand formatting or an older formatter setting, so I'll apply one style: a single space before a trailing comment, no column alignment, and wrapping only at the limit.

This is whitespace only. Every operand, condition and comment text stays the same. In particular, matches still checks MaterialId first, then the optional Uv and Uv2 comparisons, with the same short-circuit order. No test should change. The existing tests only need to pass unchanged, and the build should produce the same results. Other files may need the same treatment, which I'll check separately.